The simulated recorder cannot take CD-Text that a burning program writes into the lead-in. When a Session At Once cue sheet says the host will send the lead-in's R-W sub-channel (data form 41h), writes to the lead-in's negative LBAs are turned away, so such programs fail before the first track. Even if they got through, the finished disc would not carry those texts. The drive should accept the lead-in blocks, in order, from where the drive model says its lead-in starts. It should insist the whole lead-in is written before the program area. The copy should then give back exactly the CD-Text that was burned, through READ TOC and the disc's titles.

Today `WriteCd` checks that a cue sheet exists and that the address equals `nextCdLba_`, which `SendCueSheet` sets to the first region's start. Any write below -150 therefore ends in `kInvalidWriteAddress`, even though the plan already records `leadInRw` when the cue sheet asks for data form 41h. Nothing is stored from the lead-in. At finish time `disc.metadata` is just the cue sheet's metadata, and READ TOC's CD-Text packs are rebuilt from those texts.

I'll route every write with `lba < -kLeadInFrames` (probably 150) to a separate `WriteLeadIn`. The lead-in is a different thing: 96-byte blocks of R-W data (`kLeadInBlockBytes`), not full sectors, and the comment should say the block size changes at -150. For that reason a write that would run to -150 or beyond is refused with `kInvalidField` instead of being split.

Several checks come before the bytes are appended to a new `leadIn` buffer in the plan. A plan without `leadInRw`, or an address before the plan's `leadInStart`, gets `kOutOfRange`. The address must be exactly the next unwritten block, or it gets `kSequenceError`. A transfer shorter than `count` blocks gets an I/O failure, as the program-area path does.

`leadInStart` comes from `model_.leadInStart` when the cue sheet is accepted. That is the same value the ATIP reply and DISC INFORMATION will report, so a writer that reads ATIP lands on the right block. The program area also has to wait. `CuePlan::LeadInWritten` is true when there is no R-W lead-in, or when the buffer holds at least `CdTextLeadInBlocks(leadInStart)` blocks. Until then a program-area write gets `kSequenceError`, because a real drive needs the lead-in complete first.

At `FinishRecording` I could parse the texts out of the lead-in and let `DiscCdTextPacks` rebuild packs from them as before. I won't, because that would lose everything `CdTexts` cannot hold: the second language block, and other pack types. Instead I gather the packs from the cycled lead-in with `GatherCdTextLeadIn` and `CollectCdTextPacks`, which keep each valid pack once and so drop a damaged copy when a later cycle repeats it. I store those packs verbatim in a new `DiscMetadata::cdTextPacks`, and READ TOC format 0101b prefers them when they are present. I still fill title, performer and songwriter for the disc and each track, but only from the first block. I use them only if a pack with block number 0 (bits 4–6 of byte 3) survived and the reading found a block. Missing entries become empty strings. If no packs are collected, the cue sheet's metadata stays untouched.

Other files need the matching pieces: the header declares `WriteLeadIn` and the new plan fields, and the metadata struct gains the pack vector. READ TOC format 4 has to answer with ATIP for recordable CDs and refuse other media. DISC INFORMATION has to report the model's lead-in start instead of a fixed 97:26:00.

The tests should pin down several things. ATIP should give each model's lead-in start, including a model that sets it to 95:00:00, and CD-RW should be flagged. Computing the start from ATIP should give -11635 for the default drive. The lead-in should be written in order with one byte of the first pack damaged, followed by the program area from -150. The copy's READ TOC CD-Text should then return both language blocks intact, with the titles taken from the first block. The tests should also check the refusals: out-of-order writes, writes spanning -150, and program writes before the lead-in is complete.